Opening an existing file for reading, or with no data access at all, costs more host lookups than it needs to. Asking an open handle for its size or times probably goes back to the host on every call, which adds up for programs that do this often. I want both to be cheaper. What programs observe must not change. A handle that shares the file for writing must still see another handle's writes and new times. The last access time must still come from the file. A name spelt in a different case must still open the file.

Today a file handle is just a host descriptor plus the Windows access it was granted. Size and time queries probably ask the host about the descriptor every time, and an open probably resolves the name by walking the path first. I plan two things. First, an open of a name that exists exactly as written goes straight to the descriptor and asks it what it opened. Second, the handle keeps the size, creation time and last write time it found at open, but only when Windows itself guarantees they cannot change while it is open. That holds when the handle lacks GENERIC_WRITE and does not pass FILE_SHARE_WRITE, so nobody may write the file. I keep the last access time out of that snapshot.

I don't want to cache for every handle. A handle that shares writing would then report stale values after another handle writes and closes. Refreshing the cache whenever this layer writes would not cover other descriptors on the host either. The layer does not refuse a writer that breaks the sharing rule, so the header comment has to say that such a program gets the values from the open. The fast open has its own edge cases. If the name is spelt in another case, or names a folder or something other than a plain file, or the open fails, it must fall back to the general way, which reports errors as it always has. A pipe needs O_NONBLOCK so the open does not block. With zero access the descriptor is opened with O_PATH. When the machine keeps security, read access is still checked. OPEN_ALWAYS must still leave ERROR_ALREADY_EXISTS.

The test needs to pin down the cases that must not regress. A reader opened in another case with FILE_SHARE_WRITE must see the size of 6 and the last write time another handle set. A later handle with zero access that shares reading only must report the last access time, the last write time and the size the file now has.